The sample loop always starts each plug-in as just the plug-in plus the result file, so a caller cannot ask plug-ins for a different kind of output (for example indicators only). The loop's callers need a way to pass extra leading arguments to every plug-in call.

Right now RunPlugin spawns the child with exactly two arguments, the plug-in path and the result file. RunSampleLoop calls it with the plug-in, the results directory joined with the file name, a line sink, and the plugin deadline from LoopOptions. Nothing lets the caller say what mode the plug-in should run in. I want a mode such as "--indicators" to reach the plug-in without touching every call site by hand. The cleanest place is LoopOptions, which already carries per-run settings like program, jobs and deadlines. So I give it a vector of strings, pluginMode, and RunSampleLoop passes it straight through. This keeps RunPlugin free of any knowledge of particular modes.

The arguments go between the plug-in and the result file, so the result file stays last. That is the position plug-ins probably expect it in. An empty pluginMode has to produce the same two-argument call as before. RunPlugin gains a mode parameter, and its declaration and any other callers probably need updating too. A test should check argument order with two mode entries and the unchanged argv when the mode is empty.